When a test's invariant check fails, the output says only that a true/false check came out false. It never says which invariant broke. A failing check should name the broken invariant so failures can be diagnosed without stepping through the code. The mouse tests should report failures that way.

The mouse tests check the game's consistency with `EXPECT_TRUE(Holds())`. That gives a bare pass or fail. When it fails, gtest prints that `Holds()` returned false and nothing more. Someone then has to rerun the test and dig to find which condition went wrong. The fix is to check a value that describes the problem. `BrokenInvariant(game, fake)` returns an empty string when everything holds and a description when something doesn't, and comparing it with `EXPECT_EQ(..., "")` puts that description straight into the failure output. Passing `game` and `fake` explicitly probably lets the helper be a free function and not something tied to the fixture.

The same replacement runs through the other test files: layout, colours, startup, spawn, speed, rows, appearance and move. In this file there are two sites. One is the end of the pointer-follow test. The other is inside the steering-off loop, and it runs on every state, including after the `mnuMouse_Click` that moves nothing. What the tests pin down does not change. They still expect the invariant to hold at the same points. Only the failure message gets more informative.